Asking for the libraries of a named pipe, or of a program whose library search comes across a named pipe, can hang the whole scan. Such files are not refused up front. They end up handed to "ldd", which then waits forever for a writer. A folder or a device found in place of a library is treated in the same loose way. A file that is not a regular file, whether it is the one asked about or a library candidate, should be refused at once, without "ldd" and without reading it, and the reason should say it is not a regular file.

Today the ELF opener lumps two cases into TOpenedObject::Failed: fstat failing on the descriptor, and fstat succeeding but showing something other than a regular file. In the session's Run, Failed for the main file only gets a reason, "is not a regular file". It is not marked Refused, so it probably falls through to the path that consults "ldd". For a candidate library, Candidate maps Failed to Give_Up, the same as Not_Elf and Too_Short, and that also likely ends with "ldd" being asked. With a FIFO, "ldd" blocks waiting for a writer.

The opener already knows which of the two cases it hit, so I split them. A known-but-irregular file gets its own outcome, Not_Regular, and Failed stays for when fstat itself fails. In Run I join Not_Regular to the existing Is_Refused branch, so the outcome becomes TResolution::Refused through the usual Refusal wording. In Candidate, Not_Regular returns Refuse before the Give_Up test. In Try, the Refuse branch needs a reason, because a non-regular candidate has no meaningful Object.Error. Both places share one reason text, "it is not a regular file", instead of each spelling it out. The old "is not a regular file" message for Failed in Run becomes "cannot be read", because Failed now means only that the file could not be examined. I prefer refusing over skipping the candidate. The dynamic loader would still try that path, so pretending it is absent would misreport what gets loaded.

The test should make a FIFO as the program itself and check that it is refused with the not-regular reason. It should also make a FIFO as a library found through an $ORIGIN RPATH of a crafted ELF and check that it is refused in the same way. Both checks must finish rather than hang, which shows "ldd" never opened either FIFO.